The main window has no real file handling yet. When the user closes it with unsaved changes in file mode, they are asked whether to save only if some outside code has plugged a handler into the window. Without that handler nothing is asked and the changes are lost. Saving, Save As, closing, starting a new document, the new-selector command and the help and web commands are not in place either. The window should offer these itself. The save question should come up on its own and respect Cancel, and saving must never damage the user's existing file.

Today the window's close request relies on `QuerySaveChanges`, a `std::function<bool()>` member. The comment on it says that without a handler there is nothing to save, so the window's behaviour depends on whoever assigns it. The existing close test shows this: it assigns a lambda that counts calls and returns whatever answer the test has set. `OpenDocument` is the only document operation the class declares. The header has no save, save-as, close or new-document entry, and no selector command.

I want the save question to be a normal member function. `CloseQuery` should then ask the real question through a message box. The existing close test can drive it with `MsgBoxScript`: Cancel keeps the close from going on, No lets it proceed, and inline mode closes without any box. The new rule is that `QuerySaveChanges` returns true when the caller may continue, meaning the document was saved, the user did not want to save, there was nothing to save, or the window is in a host mode. It returns false for Cancel or for a save that failed. Treating a failed save like Cancel matters. Otherwise a write error would still let the window close and the edits would be lost.

On top of that I'll declare the document commands as public members. `SaveDocument` asks for a name when the document has none. `SaveDocumentAs` opens the save dialog when given an empty name. `CloseDocument` and `NewDocument` both go through the save question first, and each returns false when the user stops it. `OpenDocument` also has to leave a host mode before opening, and its comment should say so. The actual writing goes into a private `WriteDocument`. That gives one place to make sure the user's file is never harmed partway through a save; the new tests check exactly that, and the details of how still need settling there.

The menu commands get private handlers: undo/redo, rule formatting, folding, toggle focus, word wrap, options, the popup edit menu, and web links and news. `BindEditorCommands` wires them to the editor. `ShowPropertyHelpTopic` becomes public so the inspector and tests can call it, and the new comment says it falls back to help topic 2 when the property has no page. The style definition's custom action needs `ShowValuePicker`. Its signature uses `TkqCustomStyleAction`, so I forward-declare that enum as `uint8_t` rather than including the style headers. `PickUrl` and `CaretRuleBounds` support the picker and the rule commands.

For tests I'm adding two static seams, `OpenWebPage` and `OpenHelpPage`, next to the existing `OpenHelpTopic`. Tests can then catch what would otherwise start a browser or the help system. A plain static `std::function` matches the pattern the class already uses.

I'm also making the action names line up with the menus: `actHelpNews` becomes `actHelpMarvaneNews`, the expand and collapse actions move under Options, and the formatting actions under Tools. I'm adding `actViewInsight` as well. Every other file that refers to the old names will need updating, and that still needs a check. The new test file should cover these cases:
- the save question with each answer (Yes, No, Cancel);
- opening, including the HTML warning;
- saving and Save As leaving the original file intact;
- closing and starting a new document after Cancel and after No;
- the menu commands, some of them driven through the system's own dialogs with a timer that answers the first form of a given type that becomes active.